Loading a large JPEG for the slideshow now decodes the whole picture into memory before it is resized and cut into tiles. So a big photo briefly holds its full pixel buffer, plus the resized copy, plus the tiles. For a JPEG stored upright, we want the rows to come out of the decoder one at a time, top down, so they can be resampled and cut as they arrive. Then a load holds only the tiles, and peak memory drops for large photos.

Today JpegReader::ReadUpright starts the decompress, calls ReadRows(pixels) and finishes, all inside Trapped. ReadRows writes rows straight into the caller's buffer when the orientation is 1 and the file is not CMYK. Otherwise it reads into a band, converts CMYK to BGRA, and lets PlaceBand put each row where the EXIF turn or mirror sends it. Either way the caller has to supply a buffer for the whole picture. Nothing lets a caller take rows as they are made.

A sink can only get rows in final order when no turn or mirror is needed. So I will add StoredUpright, true when orientation is 1, and ReadUprightRows, which refuses any other file so the caller falls back to Decode and Resize. I will move the start, read and finish sequence into a shared Decompress(pixels, sink) so both entry points keep the same trap and cancel check at the start. ReadRows gets an optional sink. When a sink is present the direct path is off, so rows always go through the band. CMYK conversion still runs on them, and each row is handed on in order instead of going to PlaceBand. Rows in the band are reused, which is why the header says a row is only valid during the call.

The header must say a sink may throw std::bad_alloc. It is probably worth checking that an exception from a sink unwinds cleanly out of Trapped and leaves libjpeg in a state the destructor can tear down. Tests should pin down several cases. Sinked rows must match ReadUpright's buffer byte for byte, for both plain and CMYK upright files. ReadUprightRows must return false for a rotated file. Cancelling mid-decode must end with false.